Today a bank's table of unanswered questions grows without limit. Every question a student sends that finds no answer adds to it, and nothing ever takes entries out except an explicit forget. A busy or abused deployment can therefore fill a SQLite bank file or a PostgreSQL database with misses. Each bank should keep this table within a row count and a size. When it goes past either limit, the least asked entries, and among those the oldest, should be dropped first.

The SQLite miss store currently opens the bank file and supports add, listing and forget, but it has no way to shrink. I need to implement a `keep_within(bounds)` override that measures the table and deletes the surplus. For rows, `count(*)` on `miss` is enough. For size, the bounds define bytes as the pages of the table and its indexes in the file, so I sum `pgsize` from `dbstat` over every schema object whose `tbl_name` is `miss`, with `coalesce` so an empty result reads as 0. `misses_over` presumably turns the two measurements into the number to drop, per the header's "down to nine tenths". If it returns zero I return straight away and open no transaction. Otherwise I delete by rowid through a subquery ordered by `count, last_seen` with a limit, inside a transaction. I report the result of `sqlite3_changes`, because that reflects what was actually removed.

The measurement has a side effect. `dbstat` reads every page, so those pages would stay in this long-lived connection's page cache. I set `cache_size` to -2048 (2 MiB) in the constructor so the server's memory stays bounded. Tests should check that ties on count go to the older `last_seen`, that an empty table returns zero, and that both the row bound and the byte bound trigger trimming. The PostgreSQL store needs the same behaviour, measured with `pg_column_size`.